The C++ sources and tests do not follow one formatting style. Braced initializer lists are written with and without inner spaces, include blocks are grouped differently from file to file, and long expressions and argument lists wrap in different places. Formatter runs therefore produce unrelated noise in every later change. I want the touched files, this Store ID lookup test included, reformatted to the project's chosen style, with no change in behaviour and every test case and expected value kept exactly as it is. Later reviews should then show only real edits.

This test file checks the Store ID and bundle identifier helpers: storeIdentifierFromInput, parseStoreIdentifierText, bundleIdentifierFromInput and resolveStoreId. It does so through tables of cases declared as arrays of small structs. The tables are written one entry per line, with tight braces such as {"id12345", 0, 12345}. The own header include is separated from gtest by a blank line. One long string expression breaks before the plus operator on a continuation line. Other sources in the project use the same habits in some places and different ones in others, so a formatter run rewrites them unevenly.

The cause is style drift, not a bug. The style the formatter now applies probably wants spaces inside braced lists. It also lets short initializers bin-pack up to the column limit, sorts quoted and angle-bracket include directives into one block each, and breaks assignments before the equals sign when the right-hand side does not fit. I apply that style to the whole file rather than fixing individual lines by hand. That way the next formatter pass leaves it alone. The same treatment goes to the sibling files: the IPA cache test, the preparation session sources and the downloaded-copies card.

Hand-tuning the tables to stay one case per line, or turning formatting off around them, would be the obvious alternative. That keeps the current look but adds exceptions that somebody has to maintain. I accept the denser packing of the first two tables instead. The trailing comments stay attached to the entries they describe, such as "four digits are no link" and "a bare number is not a link". Where a comment ends a line, the formatter stops packing there, so each note still sits right after its case. The bundle identifier and resolveStoreId tables end up one entry per line, with only the inner brace spacing changing.

One edge case is the Cyrillic entry. It is written as two adjacent string literals, so the byte escape is not read together with the following digits. The formatter splits it across three lines. That looks odd, but adjacent literals still concatenate, so the input stays the same bytes followed by "12345". I have to make sure none of the whitespace inside literals is touched. This includes "  1634422317\n", "\t\r\v\f1634422317 ", " \n\t" and "  000111111\n", because those cases exist to test trimming. The std::string(4097, '1') inputs and the 253- and 254-byte bundle cases have to stay intact as well.

The rest of the file needs only small changes: the single blank line goes from between gtest and the standard headers, the `what` string in the resolveStoreId loop is rebuilt with the equals sign leading the continuation, and the rows vector in the hostile-input test gets spaced braces. No logic, assertion, or expected value moves. The loop bodies that structured-bind the cases keep the same member order, so the bindings still line up with the fields.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and passes with the same number of cases. Each table should keep every row, in the same order, with the same status codes (0, 2 and 3 in the parse table; 0 through 8 in the resolution table) and the same row indices. If anything differs after the reformat, a literal or a row was damaged, and I will look at that before going further.